The plug-in picks folders to keep its files in from the home path and from values in settings files, and it already refuses the root of the file system. It still accepts paths in /proc, /sys or /dev, directly or through symbolic links. These hold the system's view of processes and devices, not files, and a name like /proc/self/cwd means a different folder to each process that looks. Such a home, a settings value, or a ~/.config leading there should be treated like the root: no folder, rather than writing somewhere unintended.

Today `usableHome` takes the home path once it is UTF-8, absolute, accepted by the system and free of "." and ".." segments, and rejects it only when `sameFolder` matches it to the root's `FolderId`. `folderNamedBy` does the same for settings values, adding a check that the folder exists. In `userApplicationDataFolder`, the fallback `home.getChildFile (".config")` is used directly to read user-dirs.dirs. None of these look at where a path leads. A home of /proc/self/cwd, a value pointing into /sys, or a home holding a .config link into /dev all pass.

Checking the spelled path for a leading /proc, /sys or /dev is not enough, because any component can be a link into them. `realpath` or asking JUCE for a link target would resolve it, but `realpath` fails when a trailing part does not exist yet, and the plug-in may create those later. So I walk the path myself, as the kernel does. I keep a resolved prefix with no trailing slash, so an empty one is the root. Then I take one name at a time. Empty names and "." are skipped. ".." drops the last resolved component, and dropping from the root stays at the root. Each new prefix is tested against the three trees, matching whole names so that /procedure or /device still pass. Then `lstat` looks at it. A symbolic link is read with `readlink`, the prefix is cut back to the root for an absolute target or to its parent for a relative one, and the target is put in front of what remains.

Once a name fails `lstat`, I stop calling it for the rest of the path. Nothing past a missing component can be a link, so those names are taken as written and only the prefix test applies. Any `lstat` failure counts as not existing. Limits work the other way: more than 40 links, the kernel's own limit for one path, counts as passing through a system folder. So does a `readlink` that fails, returns nothing, or fills the whole PATH_MAX buffer (the target may be cut off). The walk cannot then prove the path stays outside, and refusing is the cautious answer.

I put the new walk and the existing root comparison together in one helper that takes the folder and the root id. `usableHome` and `folderNamedBy` then call that helper in place of their bare `sameFolder` calls, and their comments say "a place to write" instead of "not the root". The .config fallback goes through the same helper before user-dirs.dirs is read. If it fails, `userApplicationDataFolder` returns an empty File rather than reading from or writing into that place. The path passed in is JUCE's full path name, which already has single slashes from `withSingleSlashes`.

`stat`, `lstat`, `readlink` and PATH_MAX need their POSIX headers, and `std::min` needs <algorithm>. I still need to check that this file includes them, and that other callers of `sameFolder` for write locations should use the new helper too.

Tests should show that homes of /proc, /proc/self/cwd, /sys/x and /dev are refused, and that /procedure is not. They should cover a temporary link to /proc used as home or as a settings value, and a relative link whose target climbs with "..". They should check that a path whose tail does not exist yet is accepted. A pair of links pointing at each other must be refused, not loop. Finally, a home whose .config links into /sys should give no application data folder.